The shipped config now switches on new group-m readings (charset decoding, HTML5 tags). Existing tests that build their setup from the shipped config would suddenly see today's readings and change their expected output. Tests should keep the original readings by default. A test that wants the config exactly as installed should still be able to get it.

Today `shipped(name)` just slurps the support file from `QUILLET_SUPPORT_DIR`, and ScratchDir fills its folder with those bytes. Once the installed config carries group m keys such as `charsets` and `html5tags`, every test would run with them on. I would rather not edit each expectation. I also don't want to strip those lines from the real file, because the point is that a fresh installation gets today's readings. So I keep the raw reader under a new name, `shipped_as_is`. `shipped` then filters out the lines that start with 'm', and only when the name is "config". This mimics an older config that predates group m, and the defaults of 0 keep that output unchanged.

The filter walks the bytes line by line and keeps the newline with each kept line. A final line without a newline still gets checked. Each line is tested only by its first byte, since config lines appear to begin with their group letter. I still need to confirm that nothing else in the config starts with 'm'. The header comment has to say that ScratchDir's folder gets the filtered bytes too. A config test should read the real file and see `charsets` and `html5tags` set to 1. It should also check that a 't'-prefixed `html5tags` line is not taken as group m.